Local file locations throughout the UI and model are still called "url": parameters, members, accessors and model field names. They are really filesystem paths, and the naming misleads readers. Rename them consistently as paths so the code says what it holds. Behaviour must not change.

In LargeImageView the declaration of setSource names its first parameter url, and so does the comment above it, yet the type is Path and the definition only feeds it to prefer.value_or to pick the target. The same mismatch runs through VideoPlayerView's m_url and setSource parameter, MediaPair items' url member, and AppModel's rootURL/currentURL accessors and RootURL/CurrentURL field enumerators. The only real URL in sight is the QUrl built with QUrl::fromLocalFile in the video player, and that is exactly where the "url" naming blurs the difference. I am renaming to path everywhere rather than switching types, because the values already are Path and nothing but the media player wants a URL.

In this header the work is a plain rename of the parameter plus its comment. It has to match the definition and the call site in the overlay, which now passes pair.primary().path. That overlay is being renamed to PreviewOverlay in the same sweep, and jpgItem becomes imageItem. Other callers of rootURL, currentURL, the Field enumerators, navigate's selectURL, and the .url members still need a look so that everything compiles. No test should change its outcome. Existing tests only need the renamed identifiers.